The reader tests check what a read gives, but not that a Block the reader accepts survives a write and a second read unchanged. A body whose bytes change on each save would go unnoticed. Nothing pins down that a line keeps every point its file holds, however many, or that a hidden message is neither printed nor counted as an error. The tests also change the reader's global print switches and can leave them changed for later tests. I want these behaviours held by tests, so that saving an unchanged Block gives back the same bytes.

The Reader fixture is an empty subclass of scribtest::Project. The case-file test reads each file, compares the messages and scribtest::describe's view of the Block with what the file expects, and can rewrite the files when RETAG_UPDATE_CASES is set. It never writes the Block back. HiddenMessagesReportJointTypesRecomputed turns hidden messages on through vqReadPrintHiddenMsgs(1) partway through and never turns them off. Nothing resets vqReadPrintLineNumber either, so a failing or reordered test can leave either switch set for whatever runs next.

The property I care about is that an accepted Block is a fixed point after one read. The first write may normalise what the file held. Reading that output and writing again must then give the same bytes. The case files already cover many odd inputs, so the cheapest broad check is inside that loop. When r->result is 1, I take scribtest::bodyOf of the Block, read it again with readBlock using the Block's own kind, and compare the two bodies. Adding an expected written body to every case file would mean more to maintain and would pin down formatting I don't care about. The fuzz target makes the same check on random input, so the unit test and the fuzzer agree on one definition.

Reads that do not return 1 are skipped, since read-only or failed Blocks make no promise about writing. For the hidden-message test, I also check vqReadErrorCount: 0 while hidden, 1 once printed. That way "not printed" cannot hide an error that was still counted.

I also want one explicit case for a large line: an "l 5000" record whose points run over many physical lines, six pairs to a line. It checks that line->count is 5000, that the last point is (4999, -4999), and that writing gives back exactly the input body. That last equality only holds if the writer wraps points the same way the body does, so it pins down the wrapping too. I suspect a fixed point buffer somewhere in the reader could truncate long lines, and this case would catch that. The reader code still needs a look to confirm it. The body comes out empty of messages, so the test also asserts r->out is "".

For the switches, a TearDown override in Reader puts vqReadPrintLineNumber back to 1 and vqReadPrintHiddenMsgs back to 0, which is how a run starts. It then calls Project::TearDown. Putting this in TearDown rather than at the end of each test means the reset happens even when an EXPECT fails midway. The comments above the case-file test should say that accepted Blocks are also round-tripped, so that anyone adding a case knows a non-idempotent write will fail it.